Today the command line can export the items file only as single files (JSON and the other formats), either to standard output or to a file given with --output. Players and modders want something they can browse. That means a web catalogue: an index page of every item that can be searched and sorted, a page for each item, and the item pictures. It should be written into a folder and open straight from disk in any browser. The command should be "--export html --output DIR". It must create DIR when it is missing. It must refuse to overwrite a folder unless that folder is empty or already holds a catalogue this viewer wrote.

At present `ParseCommandLine` handles --export in three steps. It looks the format name up, stores `format->format`, and takes --output as an optional file. If --output is absent the export goes to standard output. Every export lands on `CommandLine::Action::Export`, and `RunCommand` writes a single stream for it. A catalogue does not fit that model. It is a folder of many files, so it cannot go to standard output, and it needs its own runner rather than the stream writer.

The format table already seems to describe each format's kind of output, because the lookup result carries an `output` field next to `format`. I'll mark html as `ExportOutput::Folder` there and branch on that in the parser instead of comparing the name string. That way the usage text and the error messages keep coming from the table. I could reuse the Export action and switch on the format inside `RunCommand`, but a separate `ExportCatalogue` action in the `CommandLine` enum keeps the stream-export path untouched. The folder path can live in the existing `outputFile` field; I'll update its comment to say it holds the folder for ExportCatalogue. The runner lives in a new CatalogueCommand unit. It exposes `RunCatalogueExport(itemsFile, outputFolder, codePage, say)`, which returns 0 or 2 and reports warnings and errors line by line through the same `say` callback the other commands use.

Edge cases in parsing come first. When the format is a folder format and --output is missing, the parser must fail early with "--export html needs --output DIR." instead of falling back to standard output. The existing checks must still apply to html: an empty --output value is an error, and exactly one items file must be given. The `catalogue` flag is computed right after the format lookup, so an unknown format name still fails on the earlier check. The replace-only-if-empty-or-ours rule for the target folder belongs in the catalogue writer, not in the parser. I do need to document it, though.

For the help, I'll add a usage form for html and a details paragraph. The paragraph should say the catalogue opens from disk, that DIR is created if missing, and when an existing DIR may be replaced. The --output description needs a note that for html it names the folder. The usage list still builds its generic form from `exportFormatChoice()`. I should check whether html shows up there too, and whether that reads acceptably next to the dedicated line.

Tests should pin down several things. Parsing html without --output gives the error. Parsing with --output gives ExportCatalogue with the absolute items path and the folder. Other formats still give Export. The writer and the browser-level tests cover the rest: the index renders, search by typing and by ?q= narrows the rows the same way the find field does, header clicks sort, links resolve, and no page logs errors or fetches anything outside the site. They should also cover a hostile item name, corrupt or missing or linked pictures, and the folder-replacement guard.